When another program deletes the file we have open, the check for whether the open file is still at its path keeps reporting true. Windows keeps the name around until the last handle closes. Rows we write then vanish along with the file. The check should report that the file is gone.

Today MappedFile::still_at returns false only when the file is not open. Otherwise it opens the path again with CreateFileW, using full sharing including FILE_SHARE_DELETE, and probably compares that handle against our own. On Windows a delete from another process only marks the file for deletion while we hold a handle, so the name still resolves. The reopen then looks like the same file, and still_at says yes even though everything we append will be discarded.

The direct fix is to ask our own handle whether deletion is pending. I do this with GetFileInformationByHandleEx using FileStandardInfo and return false when DeletePending is set. I do it before the reopen because the path check cannot tell a pending delete apart from a live file. If the query fails, I fall through to the existing path check and do not treat the failure as removal. A test should open a file and delete it from another handle with delete sharing. still_at should then report false while the name still exists.